When the ID3 window works on songs sent from the catalog, two things go wrong. Writing a tag updates artist, title and album in the catalog, but the file size stays stale even though the file has grown. Renaming files cuts the window's link to the catalog, even when the user declines the rename. The records and the file list should follow renames and size changes, so the catalog stays accurate without a rescan.

Today mnuRen_Click first calls m_main.set_sent_to_mp3_utilities(false), so the batch stops being linked to the catalog before anything happens. A declined rename still loses the link, and the records keep names that no longer exist on disk. UpdateCatalog copies the tag fields into every matching record and list row, but leaves size alone. Appending a 128-byte ID3v1 tag therefore leaves the catalog out of date. The test pins the old value, 836.

I'll keep the link and instead push the new names into the catalog. mnuRen_Click and mnuUndo_Click each collect the folder, old name and new name of every file that actually moved. Failed renames are skipped. A helper then updates matching records and rows, but only while LinkedToCatalog() holds. I look up names through a hash keyed on folder plus name, with a NUL separator. That gives one pass over the records and one over the rows, not a nested scan, so large batches stay quick. Undo has to pass the reverse mapping.

For size, I read the file length again and set each record's size with ClampSize. The size column of the list row is updated as well. If the length can't be read, the old size stays.

Tests should check that the record and the list cell both equal the audio length plus 128. A declined rename must leave the link in place. A rename should move the records and rows to the new name, mark the catalog changed, and undo should restore the old names.